The proxy settings page shows its "无" (none) proxy type, which is also the default, untranslated in every language, while the other entries such as "HTTP 代理" and "TIS 防火墙" are translated. Users running a non-Chinese interface should see the none option in their own language.

In `proxyPageRows`, the `proxy/type` combo builds its default and its first choice with `lit("无")`. That makes the string a literal that the translation tools never pick up. The neighbours `tr("HTTP 代理")`, `tr("TIS 防火墙")` and `tr("本地代理命令")` go through `tr`. Among the combo's choices, only genuine product names like `SOCKS4`, `SOCKS5` and `Wingate` should stay as `lit`. "无" is ordinary Chinese text, so it was misclassified. The fix is to wrap both the default and the list entry in `tr`. They must change together so the default still matches the first item after translation. The usage example in the header comment that describes `combo` shows the same pattern, so I'll update it to match and not teach the wrong habit.

The risk is persistence. If the combo stores the displayed text rather than an index, a value saved as "无" might not match the translated item in another locale. Any code that compares `proxy/type` against a literal "无" would also break. Both need a look before relying on this. A test should load the page under a non-Chinese translation and check that the default equals the first combo item and that this item is translated.